Cleaning a list gives only the kept addresses, plus an optional file of the removed ones, so nobody can see each original entry next to its verdict in list order. With --mark, the output should become a CSV with every entry, whether it was kept or removed, the step and reason, and a likely intended address for near-miss typos.

Right now writeOutputs saves the cleaned list either to standard output (saveListTo) or through a pending save (prepareListFile). The removed file is a separate CSV that saveRemovedFile writes. It uses a CR LF header and adds a leading file column (kRemovedCsvFileColumn) when the list came from several sources. The verdicts file is close to that file. So instead of adding a third output, I'll declare it next to it: a header constant, a path version that fills a PendingSave so it goes into place with the removed file, and a descriptor version for "-". Both should be built on the same prepareFileWith/saveToWith helpers. The writer can then reuse RemovalReasons for line numbers and reasons.

Suggestions only make sense for some steps, so I'll add an optional suggestion hook to StepDescription. The domains step fills it in only for typo findings. Edge cases: entries with their own text get an empty line column. Kept entries and by-hand removals leave the suggestion empty. `written` counts entries, and the final report wording needs to change under --mark. Tests should cover the exact header with and without the file column, a kept row with empty trailing fields, and a domain typo row carrying its suggestion.